The engine's version number is written as a literal "0.90" in several places: the --version output, the startup banner, the UCI id name, and the player names in saved game records. A release means editing every copy, and the copies can drift apart. The version should be defined once and used by all of these outputs.

In run_engine, the --version branch puts "Tarkon 0.90" and the startup banner prints "Tarkon v0.90". The same number also sits in the UCI identify reply and in the White/Black tags that game_record builds. Nothing ties these copies together, so a version bump that misses one leaves the engine reporting two different versions. I want a single engine_version string in a small driver/version.h header that every place uses.

In this file I include that header. The --version output becomes "Tarkon " joined to engine_version. The banner keeps its "v" prefix and passes engine_version.c_str() to printf's %s. The hash and log lines stay as they are. The other sites change to concatenate engine_version too. Since engine_version is a std::string, the puts call needs a temporary that is converted with c_str(), which is fine within one expression. A test should check that --version, the banner, the UCI id name and the PGN tags all carry the same version text, with the existing "Tarkon " and "Tarkon v" prefixes unchanged.